Two gaps in the command line. First, there is no overview of lookup health: I cannot see, per domain suffix, how many domains it has, which sources get asked for it and in what order, how many were answered recently, and which have never been answered. I want a `coverage` command that prints this, including as CSV. Second, if an `update` run over many domains is interrupted, starting it again asks every domain from the beginning. `update --due` should skip domains that were just queried, so a rerun picks up where the last one stopped.

Today the lookup command line can update a given list of domains, and an existing test already pins how an interrupted run stops: it finishes the current domain, then prints an "已取消" summary with totals, successes, failures and the count not queried. Nothing lets a rerun avoid repeating the domains that finished. Separately, the database records stored dates and a 最后查询 timestamp per domain, but there is no report that turns this into a view per suffix. The behaviour probably lives elsewhere, so my part here is the tests that pin it.

For `coverage`, I seed a.com, b.top and c.top, then store dates for c.top only, stamped now with the source "web". That takes `storeDomainDates` and `parseDate`, so this file needs the date store header. With `--format csv`, I expect a header row of 后缀, 域名数, 查询来源, 30天内有答复, 从未答复, then one row per suffix, each ending in CRLF. com has one domain, WHOIS as its only source, zero answered, and a.com never answered. top has two... wait, three top-level names? No: b.top and c.top make a count of two. Its sources are the web lookup against the fixture's web host, then RDAP, then WHOIS via IANA, joined by " > ". One is answered and b.top is never answered. The source column reuses what the fixture already sets up, so it checks that the report describes the real lookup chain and is not a separate list that could drift from it.

For `--due`, I mark a.top's 最后查询 as now and leave b, c and d never queried. The first run points the web host at a server that raises SIGINT on every request and still answers. I expect exit code 1, b.top to be the only domain asked, and a summary counting 3 domains: 1 success, 0 failures, 2 not queried. The count of 3 is the important part: a.top, fresh, is not due at all and must not show up as unqueried. The second run uses a server that answers normally. It should return 0 and ask only c.top and d.top, because b.top now carries a fresh 最后查询 from the first run. That is the resume behaviour.

I considered having the CLI remember where an interrupted run stopped, for example with a cursor or progress file. Deriving "due" from the stored 最后查询 is simpler and holds up better. The database already records it per domain, it survives crashes as well as Ctrl-C, and it also skips domains that another process refreshed. The exact freshness threshold is left to the implementation. The test relies only on "just now" counting as not due and "never" counting as due.

On edges: the order in which due domains are asked is not something I want to pin, so a small helper, `askedDomains`, pulls the `domain=` value out of each request line and sorts the names. That helper needs `std::sort`, so I should confirm `<algorithm>` is included. The kill/getpid calls are already used by the existing interrupt test. Web lookup is scoped per run with `ScopedEnv`, and the first scope has to close before the second one opens.

Other pieces change alongside this: status text from RDAP answers and Retry-After parsing have their own tests elsewhere. This file covers only the two CLI behaviours: the exact CSV bytes, and that two `--due` runs together ask each stale domain exactly once.